When qvkdc's master has a unit file that is a named pipe with no reader (for example its log fort.41), opening it blocks forever. SIGTERM does not end that wait, because the master only notes stop signals and never gets to look at the note. Only SIGKILL ends it. A stop signal should end the master there as it does elsewhere, with its usual "ended by signal" message and exit status. The master should also say on standard output that it is waiting for a reader, so the hang is not silent.

The master's unit buffers open their files with fopen(file, "w"), and atomic_writer opens devices and pipes in place with a plain open. For a FIFO with no reader, the open blocks in the kernel. The master's handler has SA_RESTART and only sets `noted`, so the open is restarted and the run never reaches the point where `noted` is checked. I don't want to drop SA_RESTART, because that would change every other system call. I also don't want the master to refuse named pipes, since writing into one is legitimate. Instead I'll open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and I retry every 0.1 s, polling a stop test that the master sets. If the test is true, I give up with EINTR. On success I clear O_NONBLOCK again so later writes behave as before, and ordinary files open unchanged.

The waiting line should print once, not on every retry. Where no stop test is set, the open should stay a plain open. The test makes fort.41 a FIFO and waits for the message. It then sends SIGTERM and checks for exit 1, exactly one waiting line, the SIGTERM end message, and that fort.41 is still a FIFO and was not replaced.